The 送信用に変換 (convert for sending) command can't be reached from a picture window. Users have to go back to the main frame for it, even when the picture they want converted is already open in front of them. The picture window's Edit menu should offer the command, enabled only while the window holds a picture. When the picture is unchanged since it was loaded from a file, the conversion should know that file, so the result gets a sensible BMP name.

The frame already has Prepare1Click, so the window only needs a menu item that calls it through RunGuarded, plus the facts the frame needs. I'll put the item in Edit1 after a separator and enable it in SetButtonStatus from hasImage. The frame needs to know which file the picture came from. FileName isn't enough, because it stays set after Cut, Paste or a later Load has changed the pixels, and it changes when the user saves. I'll record the name in SetImage together with the picture's cacheKey at that moment. The query then returns the name only while the key still matches, and an empty string otherwise. Tracking every edit path by hand, or relying on Modified, would be more fragile than comparing the cache key. An Undo back to the original pixels produces a new key, so the query goes empty even though the pixels match the file. That is conservative, and I'll accept it.

BmpNameFor is private today. The frame needs the same naming rule to propose NAME.BMP or NAME_QM.BMP for what the command produces. I'll make it public and widen its comment, rather than copy the rule into the frame.

Tests should check three things. The query returns the loaded name right after SetImage. It returns empty after a Paste or a fresh Load. The menu item is disabled when the window holds no picture.